Death tests that need to see log lines on standard error currently depend on a special echoing subclass in one test file, so other tests cannot match log output. The shared recording window services should echo log lines to standard error just as they echo message boxes. The test helpers should also be simpler: pick the temporary folder the standard way, give an unmistakable result when a pid file never appears, and keep environment restoring straightforward.

Right now `RecordingWindows::LogLine` only stores the line, while `ShowMessageBox` stores it and also prints to stderr. The recording test works around this with an `EchoingWindows` subclass that prints each line with a "log: " prefix. That is a per-test patch for something every death test wants. I'll move the echo into `RecordingWindows` itself, declared in the header and defined next to `ShowMessageBox`, printing the bare line. The recording test then uses plain `RecordingWindows`, and its expected pattern drops the "log: " prefix. I'll also drop the explicit `fflush` after the message box; stderr is normally unbuffered, so it adds nothing.

`TempDir` builds the base by reading TMPDIR by hand and falling back to "/tmp". `std::filesystem::temp_directory_path()` does that lookup already, probably also honouring a few other variables, so I'll use it and append the mkdtemp template. `ReadPid` calls `Eventually` and ignores its result, returning whatever `pid` holds. I'll return the pid only when the read actually succeeds and 0 otherwise, so a missing file gives a clear, fixed value. What `IsAlive` does with 0 still needs a look, because the recorder death test feeds it that value.

The `SetEnv` helper in the anonymous namespace only serves `ScopedEnv`, so I'll write the set-or-unset step directly in the constructor and destructor and drop the namespace. The recorder death test should pin down that the child started by the cancelled recorder also goes away. It can do this with a second pid file read through `ReadPid` inside `Eventually`.